The exponent search walks every vector one step at a time, and that is too slow for the larger factor sets and quotient limits people want to run. A faster walk is wanted, but it must give exactly the same printed ratios, tested and found counts, and best error as today. That includes the order-dependent gate, skipped negative zeros, unison inverse duplicates, exact hits and time-outs. Plain step-by-step behaviour also has to stay available as a reference, so any difference can be caught.

Today the header exposes only pieces of the search: the acceptance test, accept_candidate, time_out_passed (which prints the time-out message as a side effect) and the single-factor search. The per-vector work of the main loop is private to it: the gate, the negative-zero skip, the unison inverse check, solving the last exponent and looking at its two candidates. A second, row-walking loop cannot reuse any of it. If I copy that logic into the new loop, the floating-point sums and comparisons could drift apart, and "the same output, exactly" would be luck.

So I split one vector's examination into named steps that both loops call: passes_gate, has_negative_zero, is_inverse_duplicate, examine_vector, and process_vector for a whole odometer position. step_odometer moves over slots 0 to n-2 with slot 0 fastest. I add time_out_reached, a check with no printing, so the fast loop can test the clock without emitting the message twice. The fast loop may need to hand the rest of the work to the reference loop partway through. For that I want continue_reference_search, which starts from a given odometer position, and solved_last_slot. solved_last_slot reproduces the folded value examine_vector leaves in the last slot: a when the vector is skipped, a + 1 when both candidates were examined. This matters because the gate looks at that slot when no outer factor above 2 has a non-zero exponent.

The tests move their setup into a shared harness that can run either loop. A differential test then runs thousands of seeded random command lines through both loops and compares output text, counts and best error exactly. The time-out is set high so every run ends by exhaustion or an exact hit. Hand-picked factor orders that exercise the last-slot gate and repeated factors are also worth pinning down.